A dictionary key that is read with no value right before the closing delimiter should be treated as null, the way PDF readers treat it. Joining resources should also drop resource categories and entries whose value is null. Otherwise a null could be copied into a form's resources as if it were a real entry.

Today, when the stream reader meets a key just before ">>" with no value, it stores a nil value, and the reader test expects "<</A nil>>". JoinResources skips nil categories and nil inner entries for that reason. An explicit null, as in "/XObject null", is a real TkpPDFNullObject, so it passes the nil check. That is a problem when the destination has no such category, because the null is then copied in through Clone. I want the parser to produce null for a missing value, so that no parsed dictionary holds nil. JoinResources should then check IsNull in both the category loop and the per-name loop. I keep the nil check as well, since dictionaries built outside the parser might still hold nil.

The reader test's expectation for "<< /A >>" changes to null. The join test gets an explicit "/XObject null" and a trailing "/Pattern" with no value. It should confirm that neither category appears in the destination and that the only rename is "/Helv" to "/Helv_2".